The interface test dialog builds a history entry for an exchange in two places: when a single request is sent by hand, and when each request of a running set starts sending. Both paths stamp the time, copy the form's action, API type, host and port, and fill in the operation name and request bytes, but they do it with separate copies of the same code. These copies can drift apart, so set runs and manual sends could end up recording history entries differently. One shared way of building these entries is wanted, so that both paths record the same fields in the same format.

Today NewEntry takes an AssembledRequest. It reads the member form_ for the action, API type, host and port. It takes the operation from opList_'s current text, converted with ToGbk, and joins request.header and request.body for the request bytes. SetRequestSending, used while a set runs, repeats all of this by hand. It formats the HH:MM:SS stamp from clock_() again, but takes the FormState passed to it. It takes the operation from the set's request name via Utf8ToGbkText, and it stores requestBytes as given. The duplication exists only because NewEntry is tied to the dialog's own form and operation list.

I plan to make NewEntry take everything that varies: the form, the operation text and the request bytes. The time formatting stays inside it. I considered a second overload that takes the set's step, but that would still split the logic. Passing plain values keeps one builder, and each caller decides where the operation name comes from and how it is encoded. OnSendData passes form_, ToGbk of the current opList_ text, and header plus body. SetRequestSending passes its form, the converted step name and requestBytes. Operation and bytes are taken by value and moved in, so callers that hand over temporaries avoid an extra copy. The declaration in the header has to change to match.

The behaviour should not change. Both paths should still produce the same time format and fields as before. A test should check, with a fixed clock, that a manual send and a set step each produce an entry with the expected time string, family, API type, operation, host, port and request bytes. For the set path, the operation should be the name of the step at started - 1.